When a station stops cleanly, the last attempt lines it wrote often do not reach the plant's store, even when the store is reachable. The stop gives up at once if the publisher has not yet read those lines, so they wait for the next start. Stopping should send what the record holds at that moment and wait a short, bounded time for the store to confirm it, giving up early if the store is away. While running, the publisher should also group lines that arrive close together into one transaction, and it should not compete with the slots for the CPU.

Today the station session's destructor polls `status()` up to 60 times, 50 ms apart. It stops as soon as `unsent == 0` or the store is not connected. The weak point is that `unsent` only changes in `publish_counts()`, after the publisher thread has scanned the record. The thread may still be inside `pause(options.poll_ms, ...)` and may not yet have looked at the lines just written. In that case `unsent` still shows zero from the last pass, the loop ends on its first check, and the final lines are left for the next start. The caller cannot tell "everything was sent" apart from "nothing has been looked at yet".

I will give `Publisher` a `flush(limit_ms)` with a clear definition of done. It first reads the record's size on disk. It then raises a `flushing` flag and wakes the thread. It waits on a new `progressed` condition variable until two things hold: the thread has scanned at least that many bytes, and nothing is unsent. To make the first check possible, `publish_counts()` copies `scanned.offset` into `scanned_to` under the mutex and then notifies. `set_problem()` also notifies, so the wait ends early when a cause appears; that is when the store is away. The function returns true only if the wait succeeded and no cause is set. If the file size cannot be read, it returns false straight away. The destructor then becomes a single `flush(kLastLinesMs)` call, with a 3000 ms limit.

The boolean argument to `pause` turns into three wake conditions. The normal poll wakes on a new line or on a flush. It is followed by a short second pause of `gather_ms` (250 ms by default) that only a flush can cut short. Lines tend to come in clusters because slots finish together, so this extra wait lets them go out in one transaction. It pairs with the writer's multi-row `insert_all`. A flush must not be delayed by this wait, which is why the flag ends it. The pause before a retry wakes only on new lines. A flush during backoff should not cut the backoff short and hammer a store that is down. In that state `cause` is already set, so `flush` returns false without waiting.

I also lower the publisher thread's priority when `run()` starts, because the slots' timing matters more than publishing. On Windows I use `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. On Linux I call `setpriority` on the thread id from `SYS_gettid` with a nice value of 10, since on Linux a nice value applies to a single thread. Its return value is ignored: failing to lower priority is harmless.

`set_problem` changes to use a `unique_lock` so it can unlock before notifying. `flushing` is cleared under the lock after the wait. `appended` is still cleared after every pause, as it is now. The publishing test that stopped a station while its publisher was waiting to retry, then expected a count of 3, can no longer rely on the stop delivering the backlog. It should run `records push` explicitly and then check the count.

Tests should pin down several behaviours. A clean stop right after a final line puts that line in the store within the limit. `flush` returns false promptly when the store is unreachable rather than using the whole limit. Several lines written close together arrive without waiting a full poll interval after a flush is requested.